When a shape file is refused for a count, the error today says only "Invalid vertex count", "Invalid stack height", "Invalid triangle count" or "Invalid space dimension". It gives no reason. A user cannot tell a negative count from one too large to hold, or from text that is not a number at all. When a value itself is refused, the error should say why, for example "A vertex count cannot be negative" or "2147483648 vertices are more than the 2147483647 a shape can hold". The aim is that a bad file can be fixed without guessing.

At present, readHeader reads the type, the space dimension and the count, then checks signs. A negative dimension fails with "Invalid space dimension" at its own field, and a negative count fails with countInvalid. readCount does the same for a later count. Neither passes anything beyond the bare message. A value past the int range is refused inside FieldReader::integer with the same bare message, so all three causes (unreadable, negative, overflowing) look alike in the report.

I want each caller to state what its count is: a vertex count, a stack height or a triangle count. So readHeader and readCount take a FieldReader::ValueRemark, a function of the sign and the digits. FieldReader calls it only on refusal, which keeps building the text off the reading path. Its default of nullptr leaves callers that pass nothing as they are. The space dimension's remark stays private to this code, since every header has one. Vertices and VertexStack pass vertexCountRemark and stackHeightRemark. The triangle count goes through indexes, so that path needs the remark too. For a negative value, I rebuild the digits from the value widened to long long, so that INT_MIN negates cleanly. Overflowing digits come from FieldReader, which drops leading zeros and cuts long runs with "...". I also correct the requireLevels comment: a level is a marker and a digit, with no blank required ("#0#0").

Tests should cover several cases. A negative count and a negative dimension should each carry the "cannot be negative" remark, and the dimension's error should still point at its field. 2147483648 should name itself against 2147483647. A very long digit run should be cut, and leading zeros should be dropped. Unparsable text should still give the bare message.